Importing customers from a spreadsheet copies every mapped cell straight into the database without checking it. A cell too long for its column, a text in a date column that is not a date, or a cell holding a NUL character fails mid-import with an unclear database error, or gets stored badly. Rows that hold text only in unmapped columns become empty customers. The import should check every cell first. It should refuse the whole file with a message that names the Excel row and the column title. It should skip rows that would be empty. It should report how many rows were imported and how many were skipped, and how many spreadsheet columns with data were left unmapped.

Today `plan` builds, for each table, the list of target columns, the spreadsheet column feeding each one, and the titles. `run` then loops over the data rows inside a transaction. For each row it appends `sheet.text(row, cell)` to `customValues` and `contactValues` and hands them to `writer->write`. Nothing looks at the value. The schema limits a VARCHAR(n) column to n characters and declares some columns as DATETEXT, but the importer ignores both. A bad cell surfaces only when the database rejects it, partway through and far from the row that caused it. A row whose only text is in unmapped columns passes `isBlankRow`, so it still gets a code and an empty customer record.

I want each target to know what it accepts. The schema already lists declared types through `Schema::declaredColumns()`. While building the plan I can look up each mapped column by table and column name, compared case-insensitively. VARCHAR(n) gives a character limit. DATETEXT marks a date column. Anything else, LONGTEXT included, falls back to `MaxMemoLength`. That keeps the rules next to the schema, so I don't keep a second copy of the column sizes. The lookup is linear over the declared columns and runs once per mapped column, before the `MaxMappedColumns` check, so that limit does not bound it.

Checking a cell means this. Refuse any text that holds a NUL. For a date target with non-blank text, run it through `SqlDialect::normalizeDate`. Treat an empty result as not a date, and otherwise keep the first 10 characters, the date part. Then compare the length against the limit. The length check comes after normalisation, so a date is measured as it will be stored. Each refusal throws `Failure` with the Excel row number, the column title and the reason. The message says nothing was imported. To keep that true I validate every non-blank row in a pass before `connection.begin()`. Writing and checking in the same loop would only let the rollback catch the problem after rows had been written. The same pass counts rows whose mapped values are all blank after trimming. Those rows are subtracted from `dataRowCount`, so the progress total matches what actually gets written. The writing loop recomputes the values with the same function and skips the same rows, so both passes agree. The values are checked twice, which is a small price next to an import that stops halfway.

Callers need to know what happened. `run` takes an optional `Summary*` and fills in `imported` and `skippedEmpty` once it succeeds. The header, the `Summary` struct and every caller of `run` have to change with it, and I still need to find those callers. I also add `unmappedColumnCount`, which builds the plan and counts spreadsheet columns that no table uses but that hold non-blank text in some row, header row included. The UI can use it to warn before an import. It turns a `DbError` from planning into the same `Failure` that `run` throws. The header file also needs the declaration.

Some edge cases. A whitespace-only date cell is left as it is and not parsed. A date cell with garbage is cut to 40 characters in the message so the dialog stays readable. A cell exactly at the limit passes, because the check is a strict greater-than. The `used` array is indexed by spreadsheet column from 1, so it is sized `columnCount() + 1`. That assumes the mapped cells never go past the sheet's column count, which I should confirm in `plan`.

Tests should cover a VARCHAR overflow with the right row and title in the message and nothing written, a bad and a good date in a DATETEXT column with the good one stored as yyyy-MM-dd, a NUL being refused, a row with text only in unmapped columns being skipped and counted while the codes stay consecutive, and the counts from `Summary` and `unmappedColumnCount`.